Three test files each parse the shared testdata index.tsv themselves, with slightly different struct shapes and filtering. That duplication drifts, for example the PNM copy drops the notes column. Tests should read the index through one shared helper in the test support code, filtering by container format, so future suites don't copy the parser again.

Today the PNM tests have an IndexEntry struct and an IndexEntries(root, formats) function. The JPEG tests have their own SuiteFile with path, expected and notes, plus SuiteJpegs. The format-detection test inlines another getline loop over index.tsv and asserts the file opens. Each skips the header line and splits on tabs, but they keep different columns. I'll declare one SuiteFile in the test support header carrying path, format, expected and notes, and a SuiteFiles function taking an initializer_list of format names. An empty list means every row, which is what the detection test wants. It resolves the root through SharedTestData itself and returns an empty vector when the folder is absent. Callers still fetch root for ReadFileBytes and keep their own GTEST_SKIP.

The header needs <initializer_list>, and the implementation file needs <sstream>. The detection test loses its explicit "index.tsv missing" assertion. A missing index with the folder present now simply yields no rows, so its checked counter probably has to catch that. A test should pin down that the format filter matches exactly and that an empty filter returns every row.